The router double's HTTP exchanges have self-tests, but two parts it depends on have none. The first is the configuration tree logic that applies set and delete commands and reads and writes the curly configuration text. The second is the standalone program. I want tests for both. They should check that set and delete give the same JSON shapes and error messages the real router gives, that the curly text round-trips through the bundled fixture, and that the program prints its listening address, answers a request, and exits cleanly with status 0 on SIGTERM.

The self-test file today only starts a `RouterDouble` in-process and talks to it over HTTP or HTTPS. The tree code is reached only through those requests, so a wrong shape after a set or delete only shows up as a confusing mismatch somewhere else. The standalone program is never started at all, so nothing checks that it reports where it listens or that it stops when asked.

For the tree, I call `tree::set` and `tree::remove` directly from a new `config_tree.hpp` include, instead of sending commands over HTTP. Each case then states the JSON before and after, plus the exact error string. I write it as one table so each shape rule has a name under `SCOPED_TRACE`. The cases are: a new leaf; a single value being replaced; a second address turning a scalar into a list; a tag value with no children becoming an empty object; a valueless leaf next to an existing sibling; and an unknown top-level word, which gives the router's multi-line "Configuration path: [bogus] is not valid / Set failed" text. On the delete side: removing one of two name servers collapses the list back to a scalar, and deleting the last tag value drops the tag node but leaves `interfaces` as an empty object. Deleting something absent is quiet when the strict flag is false. With the flag true it returns "Cannot delete [interfaces ethernet eth9]: path/value does not exist". I compare the tree only when no error comes back.

For the curly form, the bundled fixture is the most realistic input. I render `d.config()` with `renderCurly`, check one indented fragment so the layout itself is pinned and not just symmetry, and expect `parseCurly` to give back the same JSON. An unclosed brace must throw `std::runtime_error` and must not return a partial tree.

For the program, I fork and exec the binary with `--addr 127.0.0.1:0 --key devkey --quiet`, with its stdout redirected to a pipe. I read up to the first newline and require the "listening on http://127.0.0.1:" prefix, which also recovers the ephemeral port. If exec fails, the child exits with 127 and the line assertion fails with the empty line printed. One `exists` request for the hostname checks that the key is honoured and that the reply uses the Python-style byte layout. Then SIGTERM, `waitpid`, and expect `WIFEXITED` with status 0, so a crash or a signal death fails the test. This needs `signal.h`, `sys/wait.h` and `unistd.h`. The build also has to define `QB_DOUBLE_BIN` as the program's path and make the test depend on the binary; that still needs a look.

Clean termination depends on shutdown behaving well. Today the accept loop polls the listening socket with a 50 ms timeout and re-checks `stopping` after each wake. I am replacing that with a self-pipe created with `pipe2(..., O_CLOEXEC)`. The loop polls both descriptors with no timeout, and `stop()` writes one byte after setting `stopping`, so the join returns promptly without periodic wakeups. The pipe is closed after the threads are joined. If creating the pipe fails in `start()`, the listening socket is closed and an error is thrown. How the program turns SIGTERM into a call to `stop()` probably needs checking in its main.

Alongside this, the router's shape rules need more tag and multi-value patterns: failover routes with their next-hop and dhcp-interface check targets, interfaces under static table routes, policy route interfaces, and static dhcp-interface entries. A request to `/info` that is not a GET also has to give 405 instead of 404. The new tests do not cover these, but they show the tree tests are the right place to add cases later.